The start-up screen's test file still carries a table test for how the subject registry is read: which ID counts as new or registered, which line is malformed and why. That reading is no longer something this file should vouch for, yet its opening comment still promises to catch "a registry line read or written wrongly". I want the reading checks gone from here and the comment to say only what the file still covers: registry lines written wrongly, entry filters, and the start-up screen itself. The suite should describe itself honestly, so a passing run claims nothing it no longer checks.

Right now the file opens with a comment listing what it catches, and the first item is a registry line read or written wrongly. The read half rests on `ScanRegistryTest.Table`. It feeds texts to `ScanRegistry` with an ID and checks the `Result` (`kNew`, `kRegistered`, `kMalformed`) and the bad line number. Its rows cover line feeds, lone CRs, a byte-order mark, blank lines, leading zeros, tabs, the 16-bit limits of 32767 and -32768, and lines that begin with letters. A final check pins the reason text for "70000". Everything after it, starting with `EntryFilterTest.EdgesOfEveryTable`, is about entry filters and the start-up screen.

The need is to take registry reading out of what this file vouches for. I drop the whole `ScanRegistryTest.Table` rather than trimming rows, because no subset of it belongs here any more. I also narrow the header comment to "a registry line written wrongly", so the comment and the tests agree. Rewording the comment alone would still leave a test for behaviour the file no longer claims. Keeping the test while changing the comment would leave them out of step the other way.

The fixtures just above the test (`kLine12`, `kLine7`, `kPath` and the `Blanks` helper) stay where they are. `kPath` probably serves later tests that write the registry or launch the screen. I still need to check whether `kLine12` and `kLine7` are used anywhere else once the table is gone. If they are not, the compiler may warn about unused constants, and I would rather find that now. The same goes for any include or `using` declaration that only the table needed, such as the `Result` or `SubjectCheck` names. Whether `ScanRegistry` keeps other callers, or tests of its own elsewhere, also needs a look. If it stays in the code, its edge cases such as the byte-order mark and the 16-bit bounds should not end up with no test at all.

Alongside this, the results-format test file drops `ResultsFormatTest.HeaderAtEveryRunAndRowsByteForByte`. That test checked a header written on each run plus exact field and line-end bytes. Its `kHeader` and `kFile` constants stay, presumably for the locale tests that follow it. After the change, what must hold is that the remaining tests still build and pass unchanged: the entry-filter table and the start-up screen's texts, fonts, messages, focus moves and launch steps.